Several UI pieces, including the onboarding overlay, the sidebar, the rolling figures and progress bar, the step and slide transitions, and the menu-bar popover, each keep their own small private helper to ask whether the user wants reduced motion. The copies are identical, but they are scattered, easy to let drift, and make it unclear where the app's answer to "should this animate?" lives. I want one shared place in the design layer that every widget asks. Behaviour should stay exactly the same, including honouring a preference installed for tests and the desktop setting.

Right now each of these files has an anonymous-namespace `reduceMotion()` that returns `kit::MotionPreference::current().reduceMotion()`. The onboarding overlay calls it from several places. It decides whether the entering card scales from `enterScale` or sits at 1, whether the fade jumps straight to 1 when the overlay appears, whether the card animates with `stepChange` or a plain `easeOut(0.3)`, and whether the leaving snapshot rises by `leaveRise`. The other files use the same helper for their own jump-versus-animate decisions. Every one of them includes the kit motion-preference header only for this.

The design layer already has `live_clock.h`, and the popover already includes it. That makes it the natural home for a static `LiveClock::reduceMotion()`. Every call site can then become `design::LiveClock::reduceMotion()`, or just `LiveClock::reduceMotion()` inside `sorvel::design`, and each local helper and its kit include can go. I prefer this to a free function in kit because these are UI animation choices. It also gives the design code one place to change later, for example if the clock itself should go still under reduced motion, without touching every widget.

The new accessor has to keep today's semantics. It should query `MotionPreference::current()` on every call rather than cache the value, so a preference flipped mid-run takes effect on the next animation. It must also still return an installed preference ahead of the portal-backed desktop one. In the motion-preference source I am renaming the file-local `installed` to `installedPreference`. It is a clearer name and probably avoids a clash with a similarly named local elsewhere if sources are ever compiled together. The rolling-figure file's local `ceilInt` goes along with that helper, so I need to confirm nothing there still calls it.

A test should install a `FixedMotionPreference`, set it to reduce, and check that the onboarding card's entering look starts at scale 1 and that the fade jumps to 1 on appearance. It should then flip the preference back and check that animations resume without restarting, which pins that the value is not cached.